The scene renderer tessellates every tool object separately and keys the result by the tool's address. A program that defines the same tool many times therefore builds and keeps one identical tessellation per definition. Tools of one shape should share a single tessellation. The drawn shape should also follow the tool as it is now, even if the application changes a tool or a new tool reuses a freed address.

Right now `twSceneRenderer::ToolMeshes` looks the tool pointer up in `tools_`. On a miss it builds a cutter with `twCutter::FromTool` and tessellates it. It caches both, and a failed shape is cached as an empty cutter. `twToolRenderer` holds a second cache keyed by a `void*`. Both keys are addresses, so equal tools never share, a changed tool keeps its stale mesh, and a new tool at a reused address takes the old one's shape. I want to rebuild the cutter from the tool on every call and key the cache by a string `TessellationKey(cutter)` that describes the shape. Each entry is a `unique_ptr` to `const twToolMeshes`, so the pointer handed out stays valid while the map grows. Failures are no longer cached; the report mechanism already reports each problem only once.

`twToolRenderer` shrinks to a free `DrawToolMeshes`. `MemoryBytes` and `Clear` move to `toolShapes_`, and the header comments change to match. The test checks four things. Two equal spherical mills get the same pointer. A wider mill and an end mill of the same diameter each get a different one. The wider mill and the end mill differ from each other. The keys of the two equal cutters match.